The layer description reader accepts malformed numbers without complaint. A value such as "1.5" where an integer is expected, or "10,5" where a real is expected, is partly consumed. The reader keeps the leading digits and then misreads the rest as the next field, or reports the error at the wrong place. Integers that overflow are accepted silently as well. Each numeric field, whether a layer count, a material value or one of the seven load values, should be rejected unless the whole whitespace-separated word is a valid number of the right type. This would stop a bad description from turning quietly into a bad model.

Right now read_int calls fscanf with %d. read_real and the load loop in read_loads call fscanf with %f. fscanf stops at the first character that does not fit. For "1.5", %d yields 1 and leaves ".5" in the stream, and the next %f then reads 0.5 as if it were the next field. For "10,5", %f yields 10 and the ",5" makes the following read fail. The refusal then names the wrong field and index. An integer too large for int is undefined with %d and is not reported either. The cause is that fscanf matches prefixes and does not match tokens.

I will read one word at a time with fscanf "%63s" into a 64-byte buffer. I will then parse the word with strtol or strtof and require that the end pointer is at the terminating NUL. For integers I also check errno and the INT_MIN/INT_MAX range. Dropping fscanf with a format suffix trick is awkward and still cannot report range errors, so a tokenise-then-parse approach is cleaner. It also keeps every existing refusal message unchanged, because they already say "missing or not a number". One edge case is a word longer than 63 characters, which gets split, and the rest is read as the next word. That is acceptable because no valid number is that long. For floats I do not check errno, so overflow to infinity still passes as before. The later range checks in read_real probably catch it, but that needs a look. strtof also accepts "inf" and "nan" as whole words, so those checks may need a look too.

Tests should cover these cases:
- "1.5" for an integer field is refused at that field.
- "10,5" for a material or load value is refused with the right load index and field name.
- An integer beyond the int range is refused.
- Valid input, including exponent forms like "1e3", still loads.
- A truncated file still reports the missing field.